The application server assumes code page 936 and a SQLite database under the server root, so sites whose server profile asks for code page 950 or another database cannot use it. Clients also need things it does not offer: base-data permission, so that `GetBaseLimitedRecs` lists the keys of a configured table's rows a user may see; the record-colour and saved-condition providers ("pvdColor", "pvdConSave"); and the look-up server "F2WindowS.Class1" from the same host. The server's contract should describe all of this exactly, because client programs are written against it.

The server header documents only "pvdMain" as a provider. It says texts cross to the client in code page 936 and that the constructor opens or seeds a SQLite database under the options' server root. The registration function registers only "ZEVUD01E.Class1". The ChangeConName rule measures the 20-byte name limit in code page 936. All of this is fixed in the contract, so a site configured for Big5 or for a different database has nothing here to rely on.

The server profile under the server root already decides the database through server_database.h, and its "DBCodePage" key carries the site's code page. I want the constructor to take both from the profile. The code page belongs to the data and the site, not to one client. A per-connection option would let two clients of one database disagree about how to encode the same UTF-8 text. The documented values stay narrow: 936 or 950, or wide. The conversion rule stays the same: it happens in this class and in the providers only. The name limit follows the same change. It is 20 bytes in the client's code page, because the same name can have a different byte length in 936 and in 950.

GetBaseLimitedRecs needs a precise contract because the result has to tell "not limited" apart from "nothing allowed". The user is limited when the rights row, chosen as for SvrData, has BaseLimited 'Y' and an ADMBL limit names the table. The limit is looked up on the user first, then the primary group, then any other group. When limited, the answer is the keys of the permitted rows in key order, and the count is how many there are, which may be 0. When not limited, the answer is an empty list with a count of -1. The prefix may be given as "M11" or "M11_" and names an M11_TABLE in the configuration, keyed by M11_KEY. Each key value is converted to the client's code page, padded on the right with blanks to its column's size, and joined with "-". This is probably what existing clients split on. The condition is in the suite dialect, and an empty condition means all rows. It runs through the SQL gateway, so it is read-only and confined to the company like every other client condition. A condition the gateway refuses raises an error. So do a prefix that is not a name and a table or key that is not configured.

The registration function is the one place hosts call before creating objects, so the look-up server ("F2WindowS.Class1", lookup_server.h) is registered there too. The network host, tamlo-appserver, then serves both classes. Each created object still opens its own two connections. The host's default client cap is sized so that PostgreSQL's default connection limit is not exhausted. A second call still replaces the first.

The header's opening paragraph also has to name the two new providers, "pvdColor" (color_provider.h) and "pvdConSave", alongside "pvdMain". The constructor comment has to say that the profile, not a fixed SQLite file, chooses the database. The missing-root and cannot-open errors still raise EDatabaseError.

Tests should check that text round-trips in 950 when the profile says so, and that the byte limit is measured in that code page. For GetBaseLimitedRecs they should cover:
- an empty list with -1 when the user is not limited;
- 0 when the limit permits nothing;
- keys in order, padded and dash-joined;
- the user, then primary group, then other group fallback;
- both prefix forms;
- the error on a refused condition, a bad prefix and an unconfigured table or key.

Finally, "F2WindowS.Class1" should be creatable through a real socket connection to the server process.